Several C++ sources, including the Python binding that registers relaxations, do not match the project's configured formatting. Lines are wrapped at a narrower width than the style allows, so running the formatter produces noisy reflows that mix into unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay small and any format check comes back clean.

In this binding file, get_moment_matrices, the relaxation_getsets entry for localising_moment_matrices_equalities, and the register_relaxations chain are wrapped earlier than the configured column limit needs. The other sources touched with it have the same mismatch: the heap_size sum for SdpRelaxation, the moment_matrices.emplace call in a test's level_one, and the Py_BuildValue calls in the flat export. Nothing is wrong with what the code does. It just disagrees with the formatter, so the next person who formats a file gets reflows they never meant to make. I'd rather run the formatter over every affected file in one go than reflow each spot by hand or fence regions off from it. That keeps the config as the only authority and puts all the whitespace churn in one place.

One side effect needs a look. In the flat export the formatter joins Py_BEGIN_ALLOW_THREADS with the following try, and Py_END_ALLOW_THREADS with the following if. It probably reads these macros as plain identifiers. They still expand correctly, so this changes layout only, but it is worth checking that the result still compiles and reads acceptably. Nothing else has to change. The check is that the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.